When the output target is a symbolic link loop, the error message wrongly says the target "is not a regular file". Only a device or a FIFO should be reported that way. A loop should be reported with the system's own description, so the user can see what is actually wrong.

Today the TempOutput constructor catches platform::OutputError from creating the PendingFile. Whenever the error code is platform::InvalidFilename, it replaces the text with "it is not a regular file". That code evidently covers more than one situation: the comment I'm adding names a link loop alongside a device or FIFO. So the user gets a misleading reason for the loop case, while e.systemText() already holds a better one.

The code is already shared, so I tell the cases apart by the system text. The special wording is used only when the code is InvalidFilename and systemText() equals "Not a regular file". Every other case, including a loop, passes systemText() through to notWritable unchanged. Comparing strings is fragile, so I still need to check exactly what text platform::outputTarget produces for each case. Tests should cover three things: a FIFO or device target still says "it is not a regular file"; a link-loop target gets the system's loop text; other errors behave as before.